When the client is killed just after an update mail arrives, the arrival event never runs. The mail then sits in the Inbox unhandled until some later arrival happens to start a scan. The send/receive the person starts only finishes applies that an earlier run had begun. It should also pick up update mails still waiting in the Inbox. A mail that could not be handled (its folder is missing, its attachment is unreadable) must not be retried at every send/receive, because that logs the same failure again each time. Scans started by new arrivals should keep handling those mails as they do today.

Today the FinishReceiving hook that runs at the start of every send/receive calls only Finish_Receiving. The Inbox scan lives in Proceed_Inbox. It already calls Finish_Receiving first, then walks the Inbox and repeats while a pass removed a mail. It keeps an in-memory set of entry ids that stayed, so within one run a failing mail is read once. Nothing runs that scan at send/receive start, so an update mail whose arrival event was lost stays until the next arrival.

The obvious fix is to point the hook at Proceed_Inbox. The trouble is that the stayed set dies with the call. Every send/receive would then read each mail that cannot be handled and log the same failure again. So I need a list of stayed entry ids that survives between scans and restarts. I keep it as value names under kProductKey + kReceivingKey in the registry. I will split the scan into one internal function with an atSyncStart flag, exposed as Proceed_Inbox and a new Proceed_Inbox_AtSyncStart, and wire the hook in fExps to the latter. Finish_Receiving probably keeps its own state under that same receiving key. I still need to check that entry-id value names there cannot clash with that state.

The list has to follow the Inbox. At sync start I read it into stayedBefore and skip those ids. While scanning I record every entry id I could read into inInbox, before the skip and StillInInbox checks. Afterwards I write each id in stayed, and drop any stayedBefore id that is no longer in the Inbox, for example because the person deleted or moved it. An arrival-started scan reads every mail, listed or not. It then also clears any listed id that was in the Inbox but did not stay this time. That way a mail that now goes through, or was taken elsewhere, leaves the list. A mail whose EntryID cannot be read never enters inInbox, so at sync start its listed id is treated as gone, which I accept. The registry work after the scan goes inside PassOver so that a registry failure cannot spoil a scan that otherwise succeeded.

Tests should pin down four things. A mail left in the Inbox with no arrival event is applied by the sync-start scan. A mail that stays is logged once, and the next sync-start scan neither reads nor logs it. An arrival-started scan does read it again and takes it off the list once it is handled. A listed mail that leaves the Inbox is removed from the list at the next sync-start scan.